Our service transport has three gaps. A POST whose connection drops before any reply is never retried, even for endpoints where posting twice does no harm; callers should be able to opt in to that. Any request carrying an Authorization header passes that header along to wherever a redirect points, unless the caller chose to follow no redirects at all. That header should not travel to a different origin. And the X-RateLimit-Remaining/Reset headers that services send are ignored, so the pacer learns about the budget only after it is exhausted and a 429 arrives.

Today `isIdempotent` accepts only GET, PATCH and DELETE. `sendOnce` marks a RemoteHostClosedError with no status as retryable only for those verbs. The request goes to `m_network.sendCustomRequest` with just the transfer timeout applied, so Qt's default redirect handling, or whatever the caller set, decides where headers go. A reply with a status is wrapped in an `HttpReply` and checked against `isRetryableStatus`. Nothing reads its rate-limit headers, so `m_pacer` only slows down through the retry path on 429 and similar statuses.

For POSTs I don't want to widen the idempotent set for everyone, because a duplicated POST can create a duplicate resource. Instead I'll add a `retryDroppedPosts` field to the policy, false by default, and pass it into `isIdempotent` as a second parameter. POST then counts only when the caller has said posting twice is harmless. Existing behaviour stays the same unless someone turns the option on. The class comment in the header still says "for GET, PATCH and DELETE only", so I'll probably want to reword it to mention the opt-in.

For redirects, Qt copies every raw header, Authorization included, onto the redirected request. When the request has an Authorization header, I'll set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy`. The one exception is a caller who explicitly chose `ManualRedirectPolicy`, because they already follow nothing and their choice should stand. I'm doing this in `sendOnce` rather than in each caller so every request path gets the same rule. One edge case: a caller who picked some other policy, such as NoLessSafe, gets it replaced when a credential is present. I'll need to check whether any caller depends on cross-origin redirects with a token attached.

For the rate budget, I'll add `noteRateBudget` and call it only when a status is present, on the path after the network-error branch has returned. It needs both headers to parse as integers, or it does nothing. Services disagree on what Reset means. I'll treat values above 1000000000 as Unix seconds and subtract the current time, and smaller values as seconds from now. If the resulting interval is zero or negative, or longer than 3600 seconds, I'll drop it, so a bad header can't stall the pacer. Otherwise it calls `m_pacer.noteBudget` with the remaining count and `clock.now()` plus the interval. Using the pacer's own clock keeps tests deterministic. That depends on `RequestPacer` exposing `clock()` and `noteBudget`, which I still need to confirm or add. The header also needs a forward declaration of `QNetworkReply`.

Tests should cover the following:
- A dropped POST is retried only with `retryDroppedPosts` set.
- Authorization plus the default policy gives SameOrigin, while manual stays manual and a request without Authorization is left alone.
- Budget parsing handles an absolute reset, a relative reset, a missing or non-numeric header, a reset in the past and one beyond an hour.
- The pacer receives the expected deadline against a fake clock.